When a window reports its geometry after being shown or moved, its stored position and size in twips drift. This happens even when the user didn't actually change anything, because the pixel values get converted back to twips. A stored position should come back exactly unless the user really moved or resized the window.

Right now `WindowWidget::report()` takes the frame's x and y plus the widget's width and height in pixels. It converts each through `twips()` and passes them to `window_.movedByUser`. Going from twips to pixels rounds, so the round trip changes the stored value whenever the original twips weren't an exact pixel multiple. Any move event can trigger this, including the one from applying our own geometry once `applying_` is false again or the widget becomes visible. The window then silently loses its stored coordinates.

My plan is to compare each current twips value from `window_` (`left`, `top`, `width`, `height`) against the pixel value now observed. If `pixels(twipsNow)` equals the observed pixel value, I keep the twips unchanged. Otherwise I convert the new pixels. Doing this per component means a pure move still keeps the exact width and height. A less fiddly alternative would be to skip reporting when nothing changed. I prefer the per-component check because it also handles partial changes correctly. This relies on `pixels()` being the same rounding used when the geometry was applied, which needs a check. A test should store a non-pixel-aligned position, show the window, and assert the twips are unchanged. A second test should move the window by one pixel in x and assert that only left changes.